The line wrapper currently runs the full break rules over each whole line before it lays out a single piece, even when the answers are obvious, as with plain words separated by spaces. Wrapping should let the caller ask for break opportunities one at a time, as the pieces are filled. Plain ASCII words should be answered cheaply. Every answer must still match what the full rules give.

Today `wrap_line` calls `line_breaks(line)` first and then walks every segment, measuring each word and its blanks. The rules run over the whole line even when the result only matters at a few points, and the common case of ASCII words after spaces does not need them at all. I want an object that holds the line and answers "the last opportunity in (after, at_most]", with `after` returned when there is none. If the position is a letter or digit whose word follows spaces, and a letter or digit comes before those spaces, the answer is the word's start. Otherwise the rules run once, the result is cached, and it is searched with `upper_bound`. The wrapper then fills each piece by measuring runs and asks for one break per piece, except the last.

The shortcut must not be taken in some cases, and the test must cover them. One is an opening bracket followed by spaces, where the rules forbid the break. Another is a hyphen, where the answer comes from the rules. Another is letters and a space inside an escape sequence, which is why an ESC between `after` and the word disables the shortcut. A position past the end should return the end. Other cases: nothing after `after`, ideographs, and digits. The fuzzer should also compare, for each grapheme start in a prefix of the line and each later position, the answer against `line_breaks`.